The generate command of kelvorn_tool, and the code around it, still uses an old type-naming habit: types carry a leading "T", and some names are cryptic abbreviations. This reads oddly next to Qt and plain C++ code, and the project is inconsistent about it. Move this command and its neighbours to plain, descriptive type names. What users see must not change: the help text, error messages, usage hints and exit codes (0, 2 and 3) of `kelvorn_tool generate` should stay exactly as they are. This is a readability cleanup only.

The generate subcommand builds a frame store from a named generator kind and writes it as TP2. Today it uses prefixed types throughout: `Generate::TParamInfo`, `TParamType`, `TGeneratorKind` and `TParamValues` describe the generators; `TArgs` holds the parsed command line; `TUsageError`, `TOutputError` and `TKelvornError` carry failures; `TFileCheck` and `TFrameStore` hold the output check and the generated frames. The command logic is fine. The problem is only the names. The "T" prefix is a leftover convention that clashes with the Qt style the rest of the code follows, and `TArgs` says less than it could.

I am doing a real rename, not adding aliases beside the old names. Aliases would let this file change first, but then each type would have two names for an open-ended time, and new code would keep using the old ones. The types are used throughout the project, so the rename has to land at the same time in every file that declares or uses them. The generator parameter helpers (`Color`, `Colors`, `Integer`, `Number`, `Choice` and the rest) return the parameter type. The generate dialog iterates the generator kinds and uses the frame store's cell type. The info command catches the base error and throws the input error. Headers renamed in the same spirit, such as the serial link header that replaces `uComm.h`, need their includes updated too. I will also check the rest of the project for remaining prefixed uses before building.

Here the work is mechanical, but there are spots I want to get right. Both catch clauses must name the renamed types. In the option block, the usage error gets rethrown with the kind's topic. Around `SaveTp2`, the base error becomes an output error, so exit code 3 still applies. If one catch kept an old name through an alias, or pointed at the wrong class, the exit codes would shift without anyone noticing. The wrapped `.arg(...)` continuation under the "unknown generator" throw needs re-indenting, because the shorter type name moves the opening parenthesis. The formatter will want that, and it is only whitespace.

Nothing visible changes in this file. The help text, the `--leds` and `--frames` ranges (1..256 and 1..65535), the removal of `leds`, `frames` and `order` from the parameter values, the British-to-American colour option mapping, the "dither" filter in the parameter listing, and the "wrote N frames of M LEDs" line all stay as they are. `TypeText` still switches over the same five parameter kinds.

The dialog's cleanup is less neutral. Besides the type renames, its object name and its child widgets' object names change (`edFrames` to `FramesSpin`, `LabProblem` to `ProblemLabel`, and the dialog itself to "Generator"). Any GUI test that finds widgets by those object names needs updating at the same time, or it will fail to find them.

For tests, the point is to pin down that nothing observable moves. A run of `generate` with no KIND, an unknown kind, a missing OUT.TP2, a missing `--leds` or `--frames`, and an out-of-range value should each still exit with 2 and give the same message and topic hint. An unwritable path should still exit with 3 and say "cannot write". A good run should still exit with 0 and print the same summary line. The help output for all kinds and for a single kind should match the current text byte for byte.